In HTML text layout, an indent or offset tag chooses its position from where the text before it ends. Later reshaping can still shrink that earlier text: ellipsis cuts at a link limit, or hanging of trailing spaces. The measure and paint passes then disagree. Text placed before such a tag should keep its shape, so both passes produce the same layout.

When OpenTag handles an IN tag, it compares line.Origin + x against line.X and may move the pen with line.MoveTo. OF also moves to line.Origin + state.Offset. Both depend on where the previous pieces ended. Afterwards, BreakAtLinkLimit may rewrite the last piece to fit an ellipsis, and HangTrailingSpaces may trim trailing spaces from the last piece. Both check that the piece's Right equals line.X. If the pen was moved to exactly where that piece ended, the piece still qualifies. Changing its width then breaks the decision the indent made, and measure and paint probably diverge. I suspect that is what the fuzz seeds hit.

My plan is a per-line index, ReshapeFrom, in TLine. IN and OF set it to Pieces.size(). Both reshaping paths return early when Pieces.size() <= ReshapeFrom, which leaves pieces placed before the tag untouched. I prefer an index to a flag, because pieces added after the tag stay reshapeable. The index is only a lower bound, so nothing else needs to update it. The fuzz test should replay the new seeds and expect at least 9 replays instead of 7, with measure and paint giving the same layout.